On high-DPI screens the built-in tile sets are blurry, because the sheets are decoded at their design size and then stretched. The wanted behaviour is to draw the built-in sets at the board's real scale and pixel ratio, inside a mask of matching size. The window still needs the sheet dimensions at startup to work out the tile size, and it should get them without decoding the bitmaps.

At present `LoadBuiltinSheet` maps a slot to its resource path inside a local table and returns the decoded bitmap as RGB32. `Form_Load` then takes the tile width and height from `picTile[0]`'s pixel size. Once the sheets stop being loaded into their slots at startup, so they can be drawn at the board's scale, `picTile[0]` is empty when `Form_Load` runs, yet it still needs the design sheet size. Decoding a whole bitmap only to read its width and height is wasteful. `QImageReader::size()` reads just the header.

I'll move the slot-to-path lookup into an anonymous-namespace helper, `SheetResource`, so the loader and a new `BuiltinSheetSize(slot)` share one table and one bounds check. An out-of-range slot gives an empty string, which yields a null image or an invalid size. `LoadTileMask` stays, and it is still needed: a test should check that the generated mask at scale 1 equals the committed mask. It should also check that sheets drawn at 2 and 2.25 are black outside the mask and outlined along its edge.